At start-up, errors from the settings file bypass the window's single error path. A hand-written handler catches only standard exceptions, so any other kind of failure escapes start-up instead of being shown, and the message can differ from what every other command shows. Reading or writing the settings file should report errors the same way as everywhere else, and start-up should still carry on afterwards.

Right now FormCreate wraps SettingsSayEnglish and interfacelanguage in their own try blocks. Each block catches only std::exception and calls port_.ShowError with DefaultHandlerText. A bool settingsRead tracks whether reading worked. If it did, the language is applied. If it did not, languageEnglish_ is set to false and the else branch keeps the unreadable file as it is, while making sure the window still gets texts and output-folder names. Guarded is meant to be the one place where an error reaches the user, and it also catches the non-standard case. Start-up simply duplicates it, and does so less completely.

I want to reuse Guarded, but FormCreate needs to know whether reading succeeded. So Guarded should return true when the body runs to its end and false otherwise, and the header comment should say so. Existing callers that ignore the result keep working. GuardedWhenIdle stays void. One thing to note: if the read fails, languageEnglish_ is no longer forced to false, so I still need to check that the else branch does not depend on it. I also need to look at whether the EndRun and progress reset in Guarded's error path are harmless when no run is going on. A test should throw both a std::exception and a non-standard object from the settings read and check that the error box appears and the fallback texts are set. A failing write should still leave the language texts in place.